When a picture is opened from a file, the fit-to-window zoom is chosen before the window has its real size, so the opening zoom is often wrong. The zoom should keep following the window's size while it settles, and stop once the user interacts.

Right now OnInitialUpdate calls editor_.ZoomForOpening() once, when the document has a path name. But the window gets its size only after that, so the zoom is computed against a provisional viewport. Later resizes only call ApplyScrollRanges and editor_.OnSize, which leave the zoom alone. I'll keep a flag, zoomForOpening_, in the view header. It is set in OnInitialUpdate from whether the path name is empty. A small protected helper, ApplyOpeningZoom, re-runs ZoomForOpening while the flag is set and the view is visible, and I call it from both OnInitialUpdate and resizeEvent.

Recomputing on every resize forever would override a zoom the user picked deliberately. So the flag has to be cleared in mousePressEvent, wheelEvent, keyPressEvent and OnCommand. The same holds for plain scrolling, since wheelEvent clears it before passing the event on. The isVisible check skips work against a hidden, unsized viewport. A new, unsaved document never sets the flag, so it stays at 1:1. Tests should pin down three things. Resizing before any input changes the zoom for an opened file. Resizing after a click, key press, wheel event or command leaves the zoom untouched. A new document keeps 1:1 through resizes.